Loading a side list takes more memory and time than it should. A file saved with Windows line endings gets a lookup table sized as if it had twice as many lines, and lists with many comment or blank lines are sized for entries they never hold. Reading the file into memory also copies the text over and over as it grows. Large lists of a million names are the main use case, so the table should be sized to the names actually present, whatever the line endings, and the file should be read without repeated copying.

Today AddLines sizes the table before inserting, so that names are not moved again at each growth step. It estimates the line count as the number of '\n' plus the number of '\r' plus one, and passes that plus the names already held to Reserve. For a CRLF file every line is counted twice. Blank lines and '#' lines are counted too, though they hold no name. Reserve then doubles from 64 until the count fits at seven in ten slots, so an overcount of this size can easily cost a whole extra doubling of the slot vector.

I'll count only lines that can hold a name instead. A line starts at position zero or right after a CR or LF. I count it when its first byte is neither a line end nor '#'. The LF of a CRLF pair starts an empty line, so it is skipped, and blank and comment lines drop out. I'll pull the CR/LF test into IsLineEnd, so LineEnd and this count use the same rule. The count can still run high, for example on whitespace-only lines or indented comments, and that is harmless. It must never run low. So I need to check that the parser really treats a '#' in the first column as a comment, or this sizing could undercount.

The sizing loop moves into AddLines and starts from the larger of the current table size and 64. That means a later call grows from where the table already is, and only rehashes when it needs a bigger table. What remains of Reserve becomes Rehash(size), which just moves the names into a table of the given power-of-two size. Its declaration and comment in the header change to match. The length_error check on the text size stays before all of this.

In ReadSideFile I'll preallocate the CString to the file length, capped by kMaxSideListSize, plus one, before ReadText, so the buffer is not regrown while reading. Tests should check that the same names with LF and with CRLF endings produce the same slot count. Heavy comment and blank-line padding should not enlarge the table. Repeated AddLines calls that cross the seven-in-ten threshold must still find every name.